The section table lacks two figures a reader works from by hand: the duct's equivalent diameter, and a diaphragm's opening in a rectangular duct. Today the printed report and the CSV carry the same columns. Programs need every figure in the CSV, but the printed table should keep the classic columns plus what a reader needs, and leave out bookkeeping such as the parent section and the main-path mark.

Today every column in sectionColumns, now 21 of them, goes to both outputs. The CSV writer walks the whole array for the heading and for each row, and the printed workbook probably does the same. So there is no way to put a column in one output and not the other. Adding dэкв to the CSV would only duplicate what a program can derive from the size. Keeping "parent" and "main" in the printed table wastes width. I give SectionColumn a ShownIn field that defaults to Both, with inFile() and inReport() helpers. This way the existing aggregate initialisers stay valid, and each writer filters with one test instead of keeping its own list of columns. The array grows to 23.

equivalentDiameterOf returns d for a round duct. For a rectangle it returns 2ab/(a+b), with b taken as area/a and the result in mm. A section without a size gives nothing. The diaphragm opening is a bore for a round duct and a slot a×h with h = n·b for a rectangle, and it is empty without a share or a size. In the CSV writer, both the heading and the rows must skip columns that are not inFile, so the fields stay aligned. The workbook writer needs the matching inReport check. Tests should pin down dэкв for a square and a non-square rectangle, the "a×h" text, and that the CSV heading and row widths still match.